The catalog code decides for itself where its cache folder lives and reads file sizes and modification times by its own means, and Windows and POSIX disagree on this. Cache location and file facts should come from the platform layer, so the catalog stays platform-neutral and both systems give the same answers.

Today the catalog header declares `CatalogCacheFolder()`, documented as $XDG_CACHE_HOME/varnix (~/.cache/varnix), or %LOCALAPPDATA%\varnix on Windows. That is platform knowledge inside the flight code. The platform files already pick the settings folder for each system, so I'm moving both the cache-folder choice and a small size-plus-write-time query, `fileFacts`, into the Windows and POSIX platform sources. The catalog header then drops its declaration. On Windows the cache folder is LOCALAPPDATA plus "\varnix", or empty when that variable is unset. POSIX callers need the same empty-means-none convention.

`fileFacts` on Windows goes through std::filesystem::status. It gives nullopt for a missing path, for an error and for a directory. Size is zero for anything that is not a regular file, and a last_write_time error also gives nullopt. Tests should cover a regular file, a directory, a missing path, and an unset LOCALAPPDATA.